When the camera is full of connections that never log in, its owner cannot get back in. A reconnecting owner is treated like any other stranger until its password login finishes, so a crowd of fresh strangers, spread over many addresses, can keep it out with a busy answer. New connections are also taken at any rate before the costly TLS handshake, and a silent connection holds its place for five seconds. I want a client that logged in before to be recognised before its connect request and let in ahead of strangers, with a few places kept for such clients. I also want strangers admitted at a bounded rate, per address and overall, and evictions that fall first on whoever holds the most places.

Today a session that has not logged in counts as a stranger. `MakeRoom` protects only connected sessions that ever logged in. When the camera is full, it pushes out the oldest stranger, but only one older than `kStrangerGraceMs`. That grace protects a real client during its login, and it protects a flood just as well. If enough strangers arrive from different addresses within the grace time, `ConnectResult` answers `IOTC_ER_DEVICE_BUSY` to everyone, including the owner. The per-source bound of `kStrangersPerSource` does not help against many sources. Nothing throttles `Adopt`, so every accepted fd goes into a TLS handshake, and `kHandshakeMs` of 5000 lets a silent peer sit on a handshaking place for a long time.

A longer grace or tighter per-source bounds do not fix this, because a client's address proves nothing about ownership. What I need is proof that this client logged in before. So `CheckLogin` will also produce a resumption ticket. The ticket is sealed by a `CTicketSealer` under a configured key and tied to the UID and the current account, so a password change voids it. It carries a fresh secret and an expiry of `ticketLifetimeSec`. The ticket goes out as a `kTicket` frame after the `kLoginAck`, so a client that reads the ack as its next frame still finds it there. In a later session, the client sends `kAdmit` before `kConnect`, with a proof of the secret over that session's binding. That ties the proof to the session, so a proof taken from another session does not match. I'm factoring `Binding()` out because both `OnLogin` and `OnAdmit` need it. An admitted session still does the normal password login afterwards.

In `MakeRoom`, an admitted session counts as a user and is never pushed out. In `ConnectResult`, an admitted session skips the per-source pass and gets room below `maxClients + ownerSlots` with grace 0, so it can displace any stranger. For strangers I want to change who gives way. The victim is the oldest stranger of the source holding the most. If that source holds no more than the newcomer's own, the grace still applies, and the fallback is the oldest stranger past the grace from any source. The per-source pass keeps its old behaviour.

Before the TLS handshake, `Adopt` asks a `CAdmissionRate` built from the four admit rates and closes the fd when the rate says no. An owner's address rarely knocks, so its per-source bucket should be full when it comes. Sessions with peer 0 share one bucket. I'm dropping `kHandshakeMs` to 3000. `Start` must reject a negative `ownerSlots`, a zero lifetime, non-positive rates and bursts below 1. It also needs to build the sealer from a hex key, or from random bytes when none is given, and `MakeTicketKey` is needed for users. The wire types, the codec limits, `IsSessionType` and the header docs move along with this, and the rendezvous server reuses the same rate class for ICE offers.

There are a few edge cases. A bad ticket only leaves the session a stranger, with no drop, so a stale ticket never locks an owner out of the password path. `m_admitSeen` makes the reader look at only one ticket per session, so repeated `kAdmit` frames cost one check. `kAdmit` after connect falls into the switch and should be refused. That needs a look there.

Tests should pin these points down. An owner with a valid ticket connects while the camera is full of strangers inside the grace, and uses an owner slot when the clients are all users. A ticket fails after a password change, after expiry, with a proof for another binding, and under another sealer key. A second `kAdmit` is ignored. Eviction picks the largest source's oldest stranger. Connections over the rate are closed before TLS. A bad config returns `IOTC_ER_INVALID_ARG`.